On a fresh library where no standard DSTV point file has been chosen, nothing is marked as the standard. This is true even though the folder ships a Standard.dat file. It should behave as the host's installation does: until the user picks one, Standard.dat counts as the standard whenever it is present in the folder.

Today `getStandardDstvPointsFile` reads the "Standard file" value from the current user's registry key. If the key or the value is missing, it returns an empty string. A freshly installed library therefore reports no standard, and `ss dstv` lists every file unmarked. The host's setup, by contrast, writes the sample Standard.dat as the standard. I will keep the registry as the first source. Only when nothing is stored do I fall back, and then I check that Standard.dat actually exists in `getDstvPointsFolder()`. If it is absent, the function returns empty, as it does now. I am not writing the default into the registry, so reading the value stays free of side effects, and a later `setStandardDstvPointsFile` still overrides it.

The header comment needs the new fallback described. The test should pin three things. With only Corners.dat in the folder, the result is empty. Once Standard.dat appears, it is reported as the standard. An explicit setting of Corners.dat wins over the fallback.